Today the record of the last data directory that sits beside a settings file named by KQZ_REGISTRY has one fixed name. So every settings file in a shared folder reads and overwrites the same record. When the record cannot be written, the program only logs a warning and the user never learns it. Each settings file should have a record of its own, and the user should be told when the directory will not be remembered.

Right now ZadnjaMapaFile puts the record beside the settings file under the fixed name morvik2013-zadnja-mapa. Two users or two installations whose settings files share a folder therefore share one record. One user's last directory can then surface in the other's ZadnjaAliNastavljena prompt. I'll name the record after the settings file by adding ".zadnja-mapa" to its file name. The old shared name may belong to someone else, so it isn't read. The header comment changes with this. On failure, UstvariPodatke only calls qWarning. I'm adding an optional why out-parameter to ZapisiZadnjoMapo that carries a Slovene reason, plus NeZapomniMapeText to build the message shown to the user. The default nullptr keeps existing callers compiling.

The folder for the record is made 0700 only if the program creates it. A folder that already exists, such as a shared settings folder or /tmp, keeps its rights, because others may need them. Some failures should not be reported twice. If saving the settings file already failed and the record sits in the same folder, that failure was already reported, so the caller skips the message. Tests should cover two settings files in one folder getting separate records, a leftover old-named record being ignored, and the reason text when the folder can't be made.